The unattended command-line run cannot ask for the residual analysis of the report, and nothing checks that a run with every section ticked writes a complete report. That matters most on data where no statistic can be formed, such as constant X or a text cell, because a batch job could be left with a half-written or stray file. I want a /R switch that ticks the residual analysis. An unattended run must then end with status 0 and leave exactly one whole report, ending with its references. With /G, /R should also open the residual and residue-regression charts.

These process tests drive the built program through its command line. One checks that the report is saved under the next free number. Another checks that a report which cannot be saved ends non-zero. A third builds datasets from the sample's options plus other data sections (none, two rows, every row excluded) and expects a non-zero exit with a reason. The plot test runs /G /X on a ranked copy of the sample and lists the chart windows. Today it expects five: the two plots plus Bland and Altman, Kleijnen and the weighed deviance. None of these tests reaches the residual analysis, because the command line does not tick it.

The residual analysis now exists as a report section: acceptance limits, the diagnostics table, normality of the residues, deviations against their interval, and the regression of the residues on the fitted values. The unattended run should reach it only on request, so /R is the switch that ticks it. The sample already ticks the other sections, so sample plus /R means every section of the report is on. That is the combination most likely to break: many sections writing in sequence, and a bootstrap and regressions that may have nothing to work on.

I want one process-level test that covers this on two datasets. The first is the sample itself. The second reuses the sample's options (everything before "N=") with four rows whose X is constant at 2, one of which has "abc" as Y. A constant X leaves the regression degenerate, and the text cell tests how a bad cell is handled. Each run uses /S, /L into its own output folder, /R and /X. The test then pins down four things:
- the process finishes with status 0;
- the folder holds only Notes0000.TXT, counting hidden files too, so no temporary or half-written file is left beside it;
- the report contains each section heading, each preceded by CRLF (regression analysis, bootstrap analysis of MSEP, deviation analysis, Analysis of Residuals, residue regression analysis, references);
- the trimmed report ends with the last references line, which proves it was written to the end rather than cut off.

Both the new test and the nothing-to-evaluate test read the sample and split off its options, so I move the reading into a small helper in the anonymous namespace. It has to return the bytes, and gtest's ASSERT macros only work in void functions. So the helper checks the open with EXPECT_TRUE, and a failed open shows up as a failure followed by empty content rather than a silent pass. The options split stays inline in both tests, each with the same comment.

The plot test changes with it. With /G and /R the run's residual plot also opens, and the sample's residue regression adds its two charts. The sorted list therefore gains "Deviation vs Model-Predicted", "Residue vs Regression-Predicted" and "Studentized Residue vs Regression-Predicted". Its comments should say where each comes from.

Elsewhere the sample's golden report now needs a fixed bootstrap seed. The main-window test has to ignore the clock-seeded MSEP lines and pick out the results window from the side windows. The method-variant checks need to look only at the parameter probabilities section, since the residue regression has its own H0 lines. Those belong to the same step, and I will still check that the command-line parser really accepts /R.